Copying a source file can hang forever, or act on a device, when the source path turns out to be a named pipe or a device node rather than a regular file. The copy should refuse anything that is not a regular file, and it should never block while opening.

Right now checkedFileCopy opens the source with O_RDONLY | O_CLOEXEC as soon as it is called. If that path is a FIFO with no writer, the open blocks with no limit. If it is a device, the open by itself can already act on the hardware. I'll run the shared isRegularFileAt check from the folder-listing header first and return false for anything else. The hashing and reader-opening code gets the same guard.

A check followed by an open still leaves a window in which the path can be swapped for a pipe. Adding O_NONBLOCK makes that open return at once, and the later "not a regular file" refusal then catches it. For a regular file, O_NONBLOCK has no effect on reads, so the copy loop in copyDescriptors doesn't change. A test should point the function at a FIFO with no writer and assert that it returns false promptly rather than hanging. A second test should show that a plain file still copies in full.